Undo for bitmap layers and 2D figure layers (line, polygon, rectangle, ellipse) cannot keep an exact copy of a layer's full state, meaning its pixels, placement, flags and figure model, and cannot put that state back. Undo should restore a layer exactly without copying large bitmaps twice.

Today TBitmapLayer only offers Clone, which builds a new layer inside a TLayerCollection. That is the wrong tool for undo. Undo needs a detached snapshot that lives outside any collection, and it needs to restore that snapshot into the existing layer object so nothing that points to the layer breaks. I am adding a virtual SaveState, which returns a detached copy, and a virtual SwapState, which exchanges the layer's state with a snapshot of the same class. Swapping rather than assigning lets the pixels change hands through SwapContent, and the same call serves both undo and redo. The snapshot also ends up holding the state it replaced.

Every kind needs the shared base part, so I put it in the protected helpers CopyBitmapLayerState and SwapBitmapLayerState. In the swap, Update must run before the bitmap changes size so that the old area gets repainted, and again afterwards. Location, Scaled and Cropped go through their setters on the live layer. Each figure kind overrides both methods and casts Other to its own class. In T2DFiguren, the effect copying needs to come out of CopyFigurePropsTo, and each blur has to point at the target's own bitmap. A test should cover save, modify, swap and swap again: pixels, location and model must round-trip exactly, and after a swap a blur must reference the target's bitmap, not the source's.